When a polygon has more vertices than the drawing limit, the loader prints "only the first N are drawn" before reading any vertices. If reading then fails and the polygon is rejected, the user still gets that misleading warning. The warning should appear only for polygons that actually load.

Right now the vertex count is checked once, before any vertices are read. A negative count is reported and reset to 0. An else-if branch warns when the count is above objects::POLYGON_MAX_VERTICES. After that, polygon.vertices is sized to the count and each vertex is parsed in a loop, and the function returns false as soon as a read fails. So the over-limit warning fires even for polygons that end up rejected. It also comes before any messages that vertex parsing itself might produce.

I'll take the over-limit check out of the else-if and make it a separate check after the loop, just before returning true. The message text and its arguments stay the same. Making it a separate if is fine: the negative case has already set the count to 0, so it can never also trigger the over-limit warning. The comparison stays strict, so a count exactly at the limit gives no warning. A test should cover two cases. An over-limit polygon with complete vertex data should warn once and load. The same count with truncated data should return false and print no over-limit warning.